When a timed AutoScan series meets a failure that will repeat on every tick, it does not stop. A serial port that cannot be opened or stops working, a port held for another number, or a simulation file that cannot be read brings a message box back on each tick, and the series can hardly be left. Only an unkeepable read-out ends it today. The series should end with that one box, as pressing Escape would. Also, a failed scan should not use up the next AutoSave file name, so no gaps appear in the saved series.

Today NextScan calls PrepareAutoSaveName before it acquires anything, so every attempt takes the next AutoSave name, including attempts that return NoResponse or Failed. On NoResponse it always shows the "NO DATA TRANSMITTED" box. On Failed it ends the series only when ReadOutFits is false, by calling EndAutoScan directly. So a refusal or an unreadable simulation file leaves Timer1 running, and the same box comes back on the next tick. The acquisition side now sets ctx.portFailed just before it tells the operator why the port failed. In a series a further no-data box on top of that report adds nothing, and the failure would simply repeat.

I stop the series through StopSeriesAsEscapeDoes rather than calling EndAutoScan here. Going through the key command gives the same "AutoScan Stopped" text and the same port release as Escape, and the helper does nothing when Timer1 is not enabled. That lets the Failed branch call it unconditionally. On NoResponse I stop the series only when portFailed is set and the timer runs. Otherwise the no-data box still appears, and ShowNoDataMessage itself now stops the series when a wait was given up. EndAutoScan is no longer used in this file, so its include goes to the file that now needs it. I move PrepareAutoSaveName to after a Data result, and OverlayScan gets the same move.

Tests should check these cases. A series whose port fails shows one box and then has Timer1 disabled. A refusal or a bad simulation file in a series ends it, while a single scan that fails leaves no timer state changed. The AutoSave name does not advance after a NoResponse or Failed scan, and it does advance after a scan that brings data.